Numbers are read aloud with a dot as the decimal mark, as in "0.2 metros" or "Pi: 3.1416". A Spanish screen reader then says them wrongly. The calculators should speak every number with the Spanish decimal comma, in results, working, copied rows, the Pi dialog and paste messages, while the visible text stays as it is. Pasting should also work in every number box: the measure, the legs of the triangle and Pi. It should accept a comma decimal such as "0,500", say what was pasted, and say plainly when the clipboard holds no number.

Today the accessibility tests expect spoken numbers with a dot. The rows in news_is_spoken_where_the_focus_stays_data expect "Pegado: 304.8", "Resultado: 0.2 metros", the working "25 por 0.01, igual a 0.25 metros" and "Cuadro de Pi abierto: 3.14159265358979". Those strings go straight to the screen reader. With a Spanish voice, "0.2" is not read as two tenths. That is the real defect. The numbers on screen are fine and should stay as they are. Only what is heard has to change.

So I am moving the spoken form to the decimal comma. The shown text keeps its dot: in the converter, a row's tooltip stays "6.35" and its accessible text becomes "6,35 milímetros". This split breaks the check in faults(), which today demands that accessibleDescription() equal the trimmed toolTip() exactly. A control whose tooltip shows "3.1416" and whose description says "3,1416" would now be flagged as "tooltip is not the description". I could drop that check for number-bearing controls, but it catches real mistakes. Instead I compare both sides after turning every '.' into ','. The guard on an empty tooltip stays, and so does the message. The cost is that a description differing only in dot against comma passes, which is exactly the difference now intended.

every_number_shows_whole has the same issue. It builds the expected heard text from the box's text. For a read-only result it still strips the grouping commas. Then, for every box, it turns dots into commas. The order matters: if I replaced first, the decimal commas would be stripped along with the grouping ones. Editable boxes keep their text except for the dot-to-comma swap.

Paste is the second half. The converter already pastes into its box. Now the measure box (Text1), a leg of the triangle (txtZ1) and Pi (txtPi) should accept Ctrl+V, and all of them should announce the result where the focus stays. Since people here type and copy numbers with a comma, "0,500" has to be taken as a number and reported back as "Pegado: 0,5", and "3,1416" as "Pegado: 3,1416". Text with no number, such as "abc", should say "No hay un número en el portapapeles" rather than stay silent. The converter's paste-button tests elsewhere also take "1,250" and "8,000" as numbers, reading them as grouped. The exact split between a decimal comma and a grouping comma lives in the parsing code and needs a careful look there. My tests pin only the cases I can state: "0,500" gives a half, "3,1416" gives itself and "abc" gives nothing.

The test driver needs matching steps. I am adding "copiar 0,500", "copiar abc" and "copiar 3,1416", which set the fixture's clipboard, plus Ctrl+V steps for Text1, txtZ1 and txtPi, built on typeInto like the existing "Ctrl+V en la caja". The Pi row opens the dialog first, so it expects the opening announcement with its comma before "Pegado: 3,1416". The "Pi rechazado calla" row stays in place and only picks up the comma in the opening line.

Beyond this file, the announcements, the converter's accessible row text and the working text must produce commas. Each window needs a paste handler that speaks. The converter's own tests change to match. The tests here should pin the exact strings heard, not only the shown text. They should also check that a description may differ from its tooltip only in the decimal mark.